In the video test for copying a frame into a texture, the table-row struct is declared over several lines, and its field meaning sits in a trailing comment on one field. Bring it in line with the style used elsewhere in the tests. The declaration should be compact, with the explanation placed above it, so the table reads quickly. Test behaviour must not change.

The test FrameToTextureCopiesRowByRowAndStaysInsideFrameAndTexture declares a local Row struct across five lines. It has name, frame, and copiedRows/copiedCols, and a trailing comment explains that those two give the corner of the frame that must show while the rest keeps the base. The audio question test is moving its per-field comments into one comment above its Row struct. I want the same convention here: the comment goes first, then the struct. Since this one has only four plain members and no default initialisers, it fits on a single line.

Nothing else in the test depends on the layout. The aggregate initialisers in rows keep the same field order, so the test cases are unchanged. I am only moving the comment and collapsing whitespace. The existing test should compile and pass exactly as before, so no new assertion is needed.